Only the Default and OfficeXP themes, plus the tool palettes, get registered at startup. The Stripes and Aluminum themes the program ships with cannot be found by name, so the window cannot select them. Every theme the program carries should be registered and selectable.

The TSkinMachinery constructor calls skin::SkinStart, then SkinOfficeXPStart, then SkinToolPalsStart. Stripes and Aluminum have their own start routines, but nothing calls them, so those themes are never registered. The window picks its theme from whatever is registered, so those two can never be chosen. The simplest fix is to include skin_stripes.h and skin_aluminum.h and call SkinStripesStart and SkinAluminumStart beside the OfficeXP call. I'll add a short comment saying each theme is registered as it would register itself.

The teardown in the destructor probably needs matching stop calls for the new themes, and I should check that. I should also check whether order matters. I'll put the new calls after OfficeXP and before the tool palettes, which probably keeps the OfficeXP default and the colour set undisturbed.

The test should confirm that skin::ThemeClassExists returns true for Default, OfficeXP, Stripes and Aluminum. It should also confirm that the switcher still reports OfficeXP and that DefaultColorSet still maps 0x003399 to "Brown".